The store database code reports its failures (a script it cannot read, a failing statement, an invalid or unopened connection) as plain std::runtime_error with a converted std::string. Everything else in the data layer raises the project's own database error type. Callers then have to catch two kinds of exception and lose the QString message. These failures should be raised as the project's database error type, with the same messages.

Right now readScript, the statement-failure path that builds msg from the shortened SQL and the driver text, and requireOpen all throw std::runtime_error. Each one except requireOpen's invalid-connection throw converts a QString to std::string on the way, and the file includes stdexcept only for this. Elsewhere the dataset code already throws EDatabaseError with a QString, and EPacketError now derives from the common Exception base and exposes Message(). Catch sites that want the text as a QString can then skip decoding what(). The store code sticks out. The fix is to include Exceptions.h, drop stdexcept, and throw EDatabaseError with the QString directly, keeping every message unchanged.

I'm using the existing EDatabaseError rather than adding a store-specific subclass, because these are database failures and callers already catch that type. The header comment on createSchema needs to name EDatabaseError instead of std::runtime_error. The database builder that opens the QSQLITE connection should throw the same type so that one handler covers the whole path. Any caller that catches std::runtime_error needs a look, since it would probably stop matching unless Exception derives from it. A test should check that a failing statement and a closed connection raise EDatabaseError with the expected message text.